When a pupil solves x² = -2 or 3x² + 12 = 0 by taking the roots of the positive number anyway (answering √2 and -√2, or x = 2 or x = -2), the diagnostic does not recognise the mistake. It should, and its explanation should say that one does not take the root of -a, not print a counter-example full of decimals like 1,4142135623730951. Separately, the counter-example for an incomplete double distributivity such as (2x+3)(x-4) → 2x²-12 should read naturally, without a stray factor 1 in front.

Resolution errors are matched by mechanics in `mecaniques_relations`. `carre_racine_positive_seule` covers x² = a with a > 0, but nothing models an equation whose square equals a negative number. I plan a mechanic alongside it. It takes the gap polynomial from `ecart`, requires degree 2 with b == 0, and fires when c·a > 0, which means x² = -c/a is negative. It then proposes both ±√(c/a). That covers 3x²+12=0 as well as x²=-2, and it stays silent on x²=9, where c·a < 0. I'll add both statements to the corpus under the new name.

The explanation side needs care. `contre_exemple_relation` picks a value where the pupil's set differs, here √2, and would print it with `nombre_lisible` as an unreadable decimal. I'd rather skip the counter-example whenever the value's text contains '.' or 'e', and apply the same guard to both coordinates in `contre_exemple_systeme`. The diagnostic then presumably falls back on the mechanic's own wording, which should contain "on ne prend pas la racine de -a.". That wording probably still needs writing wherever the explanations live.

The stray 1 comes from `produit_de_sommes`, which sets `autres` to "1" when a product has no non-sum factors. `double_distributivite_incomplete` then proposes "1*(…)", and the counter-example shows it. `produit_pris_pour_double` also starts from "1". Rather than strip a leading "1*" afterwards, I'll leave `autres` empty and prefix factors through a small helper that adds "*" only when there is something to prefix. `distributivite_partielle` must then test for emptiness instead of comparing with "1". The diagnostic test should pin down the exact counter-example text for (2x+3)(x-4), plus the negative-square wording.